Releasing a CIFS share on Linux fails with "access denied" when the user is not allowed to unmount. This happens even when the share is already gone from its mount folder. In that case the release should go through: the local name is freed and the empty folder is cleaned up. When the share really is still mounted, the denial should still be reported.

In the cifs branch of LinuxNetProvider::release, umount2 is called on the mount folder, with MNT_DETACH when forced. Any failure other than EINVAL or ENOENT becomes kBusy for EBUSY and kAccessDenied for everything else. An unprivileged user gets EPERM from umount2. They get it whether or not anything is still mounted there, because the permission check probably happens before the kernel looks at the target. So a share that someone else already unmounted, or that vanished, can never be released by that user. The entry stays stuck and rmdir is never reached.

EPERM alone tells me nothing, so I can't just treat it as success. On EPERM I look at the folder itself with platform::statEntry and its mountRoot flag. If the folder is not a mount root, the share is gone and I fall through to rmdir. If statEntry fails, I count only kFileNotFound and kPathNotFound as "not mounted". Any other error means I can't tell, so I keep reporting access denied rather than drop a live mount. I capture errno once into a local before testing it, since the stat may change errno. Tests should cover four cases: EPERM on an unmounted folder succeeds; EPERM on a real mount root still returns kAccessDenied; EBUSY still maps to kBusy; EINVAL and ENOENT still succeed.